Saving a screenshot as PNG opens the target with plain fopen. If a symbolic link or a named pipe sits at that name, the image is written through the link or the save blocks waiting on the pipe. When a save fails, the message gives only the path and not the reason. PNG output should only ever create or replace a regular file of its own, and each failure should say why it happened.

Right now writePng opens the destination with std::fopen(path, "wb"). That follows symlinks and opens FIFOs, so the PNG can land wherever the link points, or the call can hang on a pipe with no reader. The layer already has ceFopenNative in wince/crt.h, and the other writers are moving to the layer's open calls. It opens only regular files, and its open flags no longer truncate at open time, only once the target is known to be a regular file. Because the path here is already a host path, I use the native variant and not ceFopen, which would apply device path rules. When the open fails, I append strerror(errno) so a refused link or pipe gives a readable reason.

At the end, the current code judges success only by fclose. I also want to catch write errors recorded on the stream, so I check ferror before closing, then capture errno from a failed fclose before anything can overwrite it. If the stream had an error but the close succeeded, the message has no reason appended, because errno then has nothing meaningful to say. A test should check three things: a symlink at the target is left unchanged and writePng returns false with a reason; a FIFO makes it fail instead of blocking; and a normal write still succeeds.